In the send-new-email test fixture, the helper that snapshots the yield, key-read and cursor-read counters is called `Now()`. That reads like a clock query and is easy to confuse with `h.clock.SetNow(...)` in the same tests. Give it a name that says it returns counters, so the idle-poll tests read clearly.

The fixture has a `Tally` struct with a subtraction operator. It also has a const helper, `Now()`, that builds a `Tally` from `h.clock.Yields()`, `h.input.KeyReads()` and `h.input.CursorReads()`. In `WaitsThirtyThousandIdlePolls` the callback passed to `RunNoticePasses` appends `Now()` to `atWait`, a few lines after `h.clock.SetNow(Mar(4, 12, 0))`. Side by side, `Now()` looks like it returns a time, but it returns counts. That is misleading when I'm reasoning about the difference-of-differences that isolates the notice's polls.

I'll rename it to `Counted()`, keeping the same body and return type, and update the call site. I considered `Snapshot` or `Tally`-based names, but `Tally` is already the type name, and `Counted` reads naturally in `atWait << Counted()`. No behaviour changes, so the existing assertions stay as they are. Other tests in this fixture that call `Now()` still need checking and updating so the file compiles.